The test sources put the opening brace of function bodies on the same line as the signature. This applies to free helpers, fixture methods and TEST/TEST_F bodies. It does not match the brace style used elsewhere in the project, so the files read inconsistently and any formatter pass produces noisy diffs. The wanted outcome is that function bodies in these tests open their brace on its own line. Behaviour stays the same.

In this test file, defaultDesignCurve, UseA4Pdf, isBlue and the FullScaleTemplateMeasures918MillimetresAcrossItsPages test all end the signature line with an opening brace. The fixture-based tests for the print form and the print commands do the same in their helper methods, such as open, setupCalls, press, release, calls and pdfPages, and in every TEST_F. The project's style puts the brace for a function definition on its own line. These tests are the odd ones out, and that is the only reason to touch them.

This is purely a whitespace change, so I only move braces. Bodies, names and comments stay exactly as they are. Single-line bodies like dragTo stay on one line. So do lambdas and control-flow braces such as the for loops, because the rule I'm applying covers function definitions only. The same treatment has to go to the other test files in the set so the style is uniform. I could reformat everything with a tool configured for this, but that might also reflow argument lists and comments. Editing only the function-opening braces keeps the change easy to review. No new test is needed. It is enough that the suite still compiles and every existing test passes unchanged.